The long-filter decode path keeps several copies of the same logic. The routine that decodes two samples at a time has its own history/direction window slide, next to the one in the shared filter state. The single-sample tail repeats the weight-update-and-multiply step that the encoder already shares. The per-channel loop is written once for channel pairs and again for a leftover odd channel. A fix to one copy can miss the others. I want one copy of each, with decoded output unchanged bit for bit, including odd channel counts and odd frame lengths.

Right now `LongDecoder::pass` checks `st.pos + 2 > st.window` itself. When that holds, it keeps the last `order + 1` entries of `st.hist` and `st.dir`, counted back from `pos`, and resets `pos`. `State::slide_if_full` does nearly the same job, but only for one push. It slides when `pos < window` is false, and it copies from `window - keep`. `LongDecoder::last` spells out the adds/sign/madd/store sequence that `moved_taps` already holds. `decode_long` has one loop for channel pairs and a separate copy for a leftover single channel. Each time, it walks `pass` over pairs of samples and then `last` for an odd tail.

For the slide, I give `slide_if_full` a `pushes` count that defaults to 1. It slides unless `pos + pushes <= window`, and it copies from `pos - keep` instead of `window - keep`. With one push, the old code slid when `pos >= window`. The window is probably never overrun because callers slide before pushing, so that only happens at `pos == window`, where the two source offsets agree. Existing one-argument callers therefore behave as before. With two pushes, the slide can fire at `pos == window - 1`, which is why the source must follow `pos` and not `window`. `pass` then calls `st.slide_if_full(2)`, and its condition is exactly the negation of the inline check it replaces. The encoder's callers still need a look to confirm they never call this with `pos` beyond `window`.

`last` can simply call `moved_taps(st.w + j, d + j, h + j, s)` and sum the results. That helper computes the new weights the same way, stores them, and returns the madd with the history. The comment about the encoder precomputing history and directions currently sits above `moved_taps`, which is shared and decoder-neutral. I am moving it to `encode_long`, the code it actually describes.

For the channel loops, I considered keeping `a`/`b` and factoring out only the sample loop. A template over the channel count `K`, taking an array of decoders, is cleaner. Its inner `k` loop is a compile-time constant, so the pair case should still interleave the two channels' `pass` calls as before, and the single case reduces to the plain loop. `decode_long` becomes a dispatcher. For every two channels it zeroes the scratch and builds either two decoders or one. The avx2 target attribute moves onto the template. I still need to confirm that nothing `decode_long` does directly (constructing `LongDecoder`, `room`) needs avx2 codegen. The `store.assign` becomes `resize`, because the zero fill already happens at the top of every iteration.

Edge cases: `count` of 1 or any odd count must take the single-decoder branch for the last channel only. `n` odd must run `last` exactly once per channel after the paired samples. `n` of 0 or 1 must skip the pair loop entirely. Frames long enough to slide several times must hit the slide at both `pos == window - 1` and `pos == window`, depending on `order` and `window` parity.

Tests should round-trip encode/decode and compare decoded samples with the current output. They should cover channel counts 1, 2 and 3, frame lengths that are odd, even, tiny and many windows long, and each long filter order in use. Anything still calling `slide_if_full` with one push, probably the encoder side, should produce identical output too.